The filtered list pane stays quick while the user types more characters, because it narrows the current matches. Any other edit is slow. A Backspace, clearing the filter and typing again, or pasting text that only shares an earlier filter makes the pane read the whole collection again. On a store of hundreds of thousands of names that is a noticeable stall. These edits should reuse the work already done whenever the collection has not changed. The rows must still be exactly those a full rebuild would give.

Today `ListRows` keeps a single list, `matches_`, built for `builtFor_`. `Rebuild` narrows it only when the state is valid, the count equals `builtCount_`, and the new filter contains `builtFor_`. Every other case walks all records. Clearing the filter also sets `valid_` to false, so even retyping the same text after a clear reads everything. The cause is that the wider lists are thrown away the moment they are narrowed.

My plan is to keep those wider lists. Before a narrowing, `KeepCurrent` pushes the current list onto a bounded stack, `kept_`, ordered widest first, where each filter is contained in the next one's. When the new filter does not contain `builtFor_`, `TakeKept` looks for the narrowest kept filter that the new filter contains. On an exact match it takes that list with no reads at all. Otherwise it copies the list and narrows it. Kept lists whose filter the new text does not contain are dropped, since they belong to another line of typing. I prefer this one chain to a general cache keyed by filter. Typing follows a single line of edits, so the chain stays small and its order tells me directly which kept list to use. I cap it at `kKeptLists`; when full, the widest entry is evicted first. Clearing the filter no longer invalidates the state; it keeps the current list. Any `Invalidate` or count change empties the stack, and so does a full rebuild.

The test should run a scripted sequence of steps: typing, Backspace, clearing, an unrelated filter, and records inserted with `Invalidate` in between. After every step it should compare `Matches()` and `Count` against a fresh `ListRows`. It should count the text reads and assert that there are zero for Backspace and retyped filters. It should also check that `KeptLists()` never exceeds the cap.